Adding an item to a sorted list can fire the list's change notification more than once per add, or not consistently, depending on how positioning and insertion happen inside it. Each add should notify listeners exactly once, so observers see one change per add.

In a sorted list, Add probably locates the position with Find and then calls Insert. Both may touch the list's state, and each could raise OnChange on its own. That means a single Add can report two or more changes, or report a different count depending on whether Find moves the current position. Anything that counts notifications, or redraws on each one, then sees noise. I want Add to wrap its work so OnChange fires once at the end, whatever Find and Insert did along the way. The alternative is to stop Find from notifying at all, but Find is also called directly by users, who likely still expect its effects to be reported.

The existing test for adding from empty and after Clear is a good place to pin this down. It adds five items: the first into an empty list, then four that land at the front, middle and end. I can attach a counting OnChange handler right after Sort and expect exactly five calls, one per Add. I should still check how Clear notifies before deciding whether to extend the count past it.